When the editor is killed by a signal and rescues unsaved pages, it reports a rescue that could not go beside its file as going "in the working folder", and the header and comments say the same. Users know this place as the program folder: the editor makes the program folder its working folder at start, wherever it was launched from. The wording should change to "in the program folder" and "not in the program folder" in the rescue messages and documentation, so users look for their edits in the right place.

In rescueUnsavedPages, each modified page gets a list of RescuePlace entries: first beside its own file when it has one (the folder taken up to the last slash), then the folder from platform::CurrentDir() with a slash added (or "" when that path is not known), then the home folder when platform::HomeDir() gives one. The middle place is described as "in the working folder", and the reports build "not in the working folder" from that description. The behaviour is right; only the words are off. The editor makes the program folder the working folder at start, so CurrentDir() is in fact the program folder, and "working folder" leaves a user who launched it from a shell looking in the shell's directory.

I keep CurrentDir() as the source of the path and do not look up the executable's location another way. The program folder is already the current directory, and a second lookup could disagree with where the file actually gets written. What changes is the description, the variable name (workFolder becomes programFolder) and the comments, which now say that the program folder is the working folder and why. The case where that folder is gone stays as it is: the path is empty, the folder string is "", the bare name fails there as any name would, and the message shows only the bare name, such as "b.ini.save".

The comment on the RescuePlace struct, the header comment on the rescue function and the tests that match the message text all need the same wording. The tests should pin the exact phrases "in the program folder" and "not in the program folder", both for the case where every place fails and for the case where the rescue falls back to the home folder. That covers the bare-name form for a gone folder and the full path for a folder that refuses the file.